Detail rows placed through a foreign-key index have to follow the detail table's order, even when the index was built before records changed places. Large master-detail views also need to place many detail records without building a list and counting a reference for each one. That must not change row order. A moved detail record should show up where the table now has it, not where it was indexed.

Today `DetailRecords` looks up the detail index by its index-file number or by foreign-key field name, and calls `GetRecords` on it with the master's key. The index therefore decides the order of detail rows under each master. I am adding a cheaper path: when the index supports it, the records under a key are peeked into a plain vector, and rows are added from raw record pointers. That path only gives the same result if the index lists records in table order. This has to hold when the index was queried, and probably cached, before a move. It is easy to get wrong, because nothing re-queries the index unless the index itself notices the move.

So in the rows-case table I add a case beside the plain master-detail one. It calls `Find("BillID")->GetRecords(Variant(1))` on `Item` first, so the index is built. Then it does `Item->Move(1, 0)` and adds the Bill view with the Item detail. The expected rows put I11 before I10 under B1, and the first detail row carries the "s" marker that I10 had in the earlier case. I12 stays under B5, and the hierarchy entries stay the same. The model tests separately check index order against a walk of the table after moves, inserts, sorts, deletes and rollbacks.